The combustion analysis of a cylinder trace is too slow when run over many cycles. Indicated pressure recomputes trigonometric weights for all 3600 samples on every call. The ignition test recomputes five full 40-sample sums for every candidate window. Both maximum-pressure searches use a branchy running maximum. I want these three analyses to run much faster while giving exactly the same results, bit for bit, as they do today: the same floats, the same indices, and the same "not found" outcomes. Existing results must stay reproducible, and comparison tests must keep passing.

Today IndicatedPressure evaluates sin, another sin, and a sqrt for each of the 3600 samples to build the weight s + sin(2θ)/(2√(g − s²)), then accumulates weight times sample. The weights depend only on rod length, stroke and stroke count, never on the trace. So I can fetch them from a shared table keyed on those three values. That table has to hold exactly the doubles the inline formula produces. As long as I keep the sum in sample order over the raw pressure data, the result does not change. The table type is a separate piece of work, so I still need to check that it builds its entries with the same expression and the same radians-per-tenth constant.

IgnitionPoint is the heavier case. For each window i in [nStart, nEnd), which is 200 windows for two-stroke and 100 for four-stroke, it sums x, y, x², y² and xy over 40 samples, with x_j = j − j²/D. Σx and Σx² depend only on the stroke count, so I can precompute them per window once for each of the two stroke settings. I have to add them in the same j order so the bits match. Σy and Σy² are sums of at most 40 integer samples. In double they are exact already, and in int64 they are exact in any order, so they can slide from one window to the next without changing a bit. Σxy is the only sum that must stay a fresh in-order sum over each window. I compute it for eight windows side by side, so each lane still adds t = 0…39 in sequence but there are independent chains in flight.

I put the correlation loop behind a function that writes r for each window, up to and including the first one below 0.5, and returns the count. The caller then replays the threshold test over those values. The old loop updated nFound before checking the break, so the breaking window can still set nFound. Writing it out and scanning all n values keeps that behaviour. Having the r values as a plain array also lets a test compare them directly against a naive recomputation.

There are edge cases in the lane blocking. The last block can run past nEnd, so the x and y buffers need kLanes + kWidth extra entries. The extra lanes compute garbage sums that are discarded by the i0 + l < nEnd guard. Reading those extra y values means reading samples up to a few dozen past the last window. With nEnd at most 1850 that stays well inside 3600 samples. The A·B ≤ 0 guard and the 0.025 factors stay as they are.

For the maximum searches, a branch-free max followed by a find of the first equal value gives the same index as a strictly-greater running maximum starting from 0. It returns −1 when nothing exceeds 0, which matches both call sites: d stays 1800, or nIndex falls back to v. The shifted window, lo + 25 through hi + 24 inclusive with out-of-range samples skipped, becomes the half-open range [max(lo+25, 0), min(hi+25, kSamples)). If that range is empty, the loop does nothing and returns −1 before any find. This assumes S reads the same unsigned sample that PressureData exposes, which I believe holds but should confirm.

A test should compare the results against straightforward reference loops over many traces, for both stroke settings. That means exact equality of IndicatedPressure floats, of every r value and the returned count, and of IgnitionPoint and MaxPressurePoint. The traces should include all-zero pressure, ties at the maximum, an early drop below 0.5, no drop at all (the full window count), and windows clipped at either end of the trace.